The text scanner should look for line ends and NULs faster on long texts, a whole vector at a time, without changing what it produces. A CR LF, a lone CR or a NUL must be handled the same wherever it falls.

I am moving the scanner's search for CR and NUL from single bytes to whole vectors. The risk lies at the edges: the first vector, a mark at the last lane of one vector and the first of the next, a CR LF split across two vectors, and the bytes left after the last full vector. The existing test, which reads blocks wherever they end, covers block splits. It probably does not cover every place within long texts.

So I am adding a test that compares the scan with a plain byte-by-byte reference. The reference drops every NUL and every CR that has an LF right after it, and keeps a lone CR. For each of the three marks, I insert it at every place from 0 to 139 into a run of 140 'a' characters and end the text with "\n". That makes the text longer than two vectors and puts the mark on every lane boundary and in the tail. I call ScanInBlocks with no splits, so the test measures only the vector search, not block handling. On a mismatch the message prints the mark and the place.